The ROM cart handles its save memory on its own: a plain byte buffer, its own open-bus noise when there is no save, and its own stuck-byte check. The flash cart's save memory is meant to be banked, with save.bin storing bank 0 first, and the ROM cart should behave the same way. One shared save memory should give both carts the same reads, writes, open-bus behaviour and stuck-byte fault.

Today RomCart sizes save_ to FlashCart::kSaveBytes when the kind is Sram, and to nothing otherwise. It keeps saveKind_ just to branch on. ReadSave returns Mix64 noise from openBusReads_ when there is no save and indexes the vector otherwise. WriteSave drops the write when there is no save or when byteAddress equals faults_.saveStuckByte. The address is only 16 bits, but the save is 262,144 bytes and the stuck byte may be anywhere in 0..0x3FFFF. So the save is really split into banks, and the flash cart probably already selects among them. Copying that bank and fault logic into every cart is how the two would drift apart.

I'll build save_ straight from the SaveMemory kind and pass every access through it with a fixed bank, kOnlyBank, since a game cart has no bank switching. The stuck byte goes along with the write, so the shared code can compare it against the full bank-plus-address offset. The None case (noise on read, writes ignored) has to live in the shared code now. I still need to check that it keeps its own read counter, so the noise still changes from read to read. Tests should pin down that a ROM cart reads and writes bank 0 of save.bin, ignores writes to the stuck byte, and still returns varying open-bus values with no save.